The main window and its dialogs still carry meaningless form names like TForm1, TForm3, TfrmAbout and TfrmSuffix. These names hide what each window is for. They should say what the window does, so the code reads plainly and new contributors can find their way.

The main window class is called TForm1, and its Designer form generates Ui::TForm1 in ui_TForm1.h. Every helper that works on the window's controls holds that name: FileListPanel takes a Ui::TForm1& and stores it in m_ui, and so do WindowScanHost, WindowRunHost and the settings apply/read functions. The dialogs have the same problem, with names like TForm3 and TfrmSuffix. I am renaming the form itself rather than adding aliases or typedefs. An alias would keep both names alive, and the generated header and Ui class would still be called TForm1.

For this file the work is mechanical. It includes ui_MainWindow.h, and the constructor takes a Ui::MainWindow&. The header's forward declaration and the m_ui member change to match. The .ui file's class name has to change too, or the generated header will not exist under the new name. The build lists also probably need a look. The behaviour of FileListPanel stays the same, so a build plus the existing tests are enough. The point to confirm is that every include of the old generated header is gone.